The options screen (F_06_Opzioni) cannot be opened from the app yet, because the setup layer gives it no state or event handler to work with. It should be reachable like the main menu and match screens, with its own persistent state and event handling.

Right now Setup holds the shared state (MainMenuState, SetupScreenState) and the handlers (GameSetup, MainMenu, MatchSetup) that ScreenHost passes into each screen it creates. The options screen has nothing here. ScreenHost cannot build an F_06_Opzioni entry the way it builds F_040_Partita from s.setup_screen and s.match_setup. I'll add an OptionsState member and an Options handler, and construct the handler from Program like the others. That way ScreenHost can register the screen with s.options and s.options_events.

I'm keeping the existing split between state and handler rather than giving the screen a single combined object. That keeps options consistent with the other screens and lets the state outlive the widget. Setup is non-copyable, so handing out references is fine. I need to append options_events to the initializer list in declaration order, after match_setup, to avoid reorder warnings. The new setup/options.h header has to declare both types. A test should check that opening F_06_Opzioni creates the widget, and that state set through it persists across reopening.